Long-running reports, such as the mosaic searches, give no sign that work is under way. Each command currently receives only the user's entry, so whoever dispatches it cannot show a busy indicator at the right moment. Every command should be able to announce that it has started real work, using that command's own busy text. The announcement should come only once the input has been accepted. A rejected entry or a wrong group count must not flash a busy state before the refusal or error appears.

Right now `runCommand` hands each report function only the entry string. The catalogue listings get nothing at all. `mosaicReport` splits the entry into groups and checks the count against `info.groups`. Inside `withinErrorScope` it builds the pitch sets, writes the header and runs the search. No point in that flow tells the caller that the slow part has begun. The mosaic searches are the obvious heavy case, but every command has a `busyText` in its `CommandInfo`. A fix that covers only the mosaics would leave the others inconsistent.

I'm threading a `const BusyStart&` from `runCommand` down through every command and into the shared helpers: `mosaicReport`, `listing` and `zRelated`. Each one calls `announceBusy(busy, info.busyText)`. The three mosaic entry points just forward it through `mosaicReport`, so the call sits in one place. I considered having `runCommand` announce before dispatching, since that touches only one function. But it would announce before validation, and each command validates differently. So the placement is per command: after `buildGroups` succeeds in the mosaic, common-tones and generated-hexachords paths; after the aggregate check in `triangRelat` and `groupPermutations`; after the cardinality check in `zRelated`. `enterSet` announces after its characters are mapped to pitches. `listing` has nothing to validate and announces first.

Edge cases follow from that ordering. A wrong group count returns before the error scope. A `buildGroups` failure throws before the announcement. Either way, no busy signal appears. Tests should confirm that a valid mosaic entry triggers exactly one announcement with the mosaic's busy text. They should also confirm that a bad group count or an unparseable group produces none, and that the report text is unchanged.